When a table is printed, every text and every border in a row is drawn with its own pen. The printer is therefore sent a new pen between each text and line, even when all of them are the same colour. This bloats print output and slows printing. Text and borders of one colour should reach the printer as a single pen.

At present RichTextRenderer::Run sets the pen with p.setPen(f.color) for every fragment. That builds a plain default pen from the colour alone. The table layout then sets BorderPen(c.pen.color()) before drawing each cell's edges. Even when the colours match, the two pens differ in their other properties, so the painter sees a pen change at every switch between text and line. My plan is for the table row to put the border pen on the canvas for the whole row and restore the saved pen afterwards. The text renderer then builds its pen from the fragment colour but copies the cosmetic flag from savedPen, which I take to be the canvas pen. The text pen's width, style and so on do not matter for glyphs anyway.

Whether this is enough depends on BorderPen and on how the printer engine compares pens. I probably also need to check which other properties of QPen count in that comparison, besides cosmetic. If they differ, changes still get sent. The row's height and cell measurement must not depend on c.pen being the border pen, and that needs a look. A test should print a one-colour table and count the pen changes sent per row. It should also confirm that text with a coloured fragment still renders in its own colour.